The module frame tests carry some awkwardness. The Hex byte helper only skips a blank where a pair of digits would start. A blank inside a pair, or digits grouped in odd counts, is therefore misread: the blank ends up inside the two characters handed to the parser. Blanks should only group digits, whatever the grouping. Also, the class-form behaviour without a class ID has its own test, separate from the per-class one, while the rest of the suite is being consolidated. These should become one test.

Hex walks the text with one index. It skips a blank only when the index lands on one. Otherwise it takes the next two characters and moves ahead by two. A string like "A BC" therefore hands "A " to stoi as one pair, and every pair after it is off by one. What the caller means is that the digits pair up in order and blanks carry no meaning. The simplest correct form strips every blank first and then steps through the text two at a time. That needs std::remove from <algorithm>. The parameter then has to be taken by value so the helper can edit its own copy.

Stripping first keeps the old loop bound, i + 1 < size, so a trailing unpaired digit is still silently dropped, as it is now. I'm not changing that here. Well-formed inputs with blanks only between pairs decode exactly as before, so existing callers shouldn't notice. Any caller that relied on the misreading would, but probably none does.

The ClassFormWithoutClassIdIsTheRegistrationClass test and ClassFormOfEachClass each declare the same size, create and destroy locals and then query getClassForm. I'm folding the no-class-ID case into the start of ClassFormOfEachClass and reusing those locals. A short comment above the test keeps the point of the old name: without a class ID, the form is the registration class's. That case still checks that create succeeds and that a record filled with 0xAB is left untouched by create and destroy. The per-class size checks follow unchanged.